The rendered ride track does not line up with the main window's arena plan. It draws the arena at a different position and with a uniform 14 pixels per metre, so the 20 m × 40 m outline and the corner curves sit differently from the plan. The quarter markers also fall at a different distance from the short sides. A recorded ride should overlay the plan exactly, so the track render needs to match the plan's geometry.

Right now Track::render maps metres to pixels with one uniform scale of 14, offset to (35, 45), and bends the corners with a 3 m radius. The main window's arena plan is 350 × 650 and draws the arena as a rectangle from (60, 45), 230 pixels wide and 560 high. That is 11.5 px/m across and 14 px/m along, so no single scale can reproduce it. I'll give the transform separate scaleX and scaleY. I'll move left to 60, keep top at 45, and set cornerRadius to 2.5 m so the corners match the plan's. The arena positions in the other file are moving at the same time: the quarter letters K, H, F, M, D and G go to a tenth of the length from the short sides, y 4 and 36.

The non-uniform scale breaks one assumption in the current code. The heading arrow takes heading_ in metres as its pixel direction, and the comment says that holds only because the scale is uniform. With different x and y factors, a diagonal heading would point wrong on screen. So before normalising I'll scale the heading vector by scaleX and scaleY, then derive ahead and across from it. I still need to check where cornerRadius is used, in case it assumes a uniform scale too. A test should map the corners (0,0) and (20,40) to (60,45) and (290,605), and check that a diagonal heading's arrow follows the mapped path direction.